The incoming-call fuzzer no longer matches how the call alert works. The alert used to be modal: showing it returned the dispatcher's answer, and the harness delivered the next datagram from inside it. Now the alert stays open and the answer arrives later, so the harness's own host fake is out of date. It also duplicates the host fake the unit tests use. The fuzzer should build against the shared fake and answer an open alert a step later, after another datagram has arrived. That keeps releases or second setups landing while the dispatcher decides under fuzzing.

Today the fuzz harness defines a private `Host` implementing `IIncomingCallHost`. Its `ShowCallAlert` returns an int. It refuses with 2 if an alert is already visible. Otherwise it marks the alert visible, runs a `whileAlerting` callback, clears visibility, and returns 2 if the handler dismissed the alert meanwhile, or 1 if not. The callback pulls the next datagram from the stream, delivers it, and advances the clock by 1000. That models a release arriving while the dispatcher decides, but only as a nested call inside the alert.

The interface has moved on. `ShowCallAlert` now returns void and the alert stays open until `CIncomingSignalling::OnCallAlertAnswer` is called or the handling dismisses it. So the private host no longer fits. The unit tests had their own near-identical `FakeIncomingHost`. That is now one shared `FakeIncomingCallHost` in the support fakes header, which moves to `tests/support/DispatchFakes.h`. The include path has to follow. Rather than keep a third copy, I'll use the shared fake here. It takes a `freeTile` pointer instead of owning a tile, so the harness owns a `FakeTile` and points the host at it.

The nested-delivery trick goes away, and the answer now comes from the main loop. After each datagram is delivered and the clock advances by 5000, I check `host.alertVisible`. A `waited` flag tracks whether the open alert has already seen one datagram since it opened. On the first visible pass I only set the flag. On the next pass, if the alert is still open, I call `host.CloseAlert()` and then `handler.OnCallAlertAnswer(host.alertId, ...)`, and reset the flag. Closing first mirrors the real window, which closes before reporting the answer. The handler then sees no visible alert while it acts on the answer. An alternative would be answering from `onAlert` right away, as the bench does, but that removes the very interleaving the fuzzer exists to explore.

The answer value comes from the data so the fuzzer explores both outcomes. It is 2 for an empty datagram, otherwise 1 plus the low bit of the last byte, giving 1 or 2. The alert id comes from `host.alertId`, the id the fake recorded when the alert opened.

Edge cases matter here. If the handler dismisses the alert itself, say on a release, the fake's `DismissCallAlert` clears `alertVisible`. The next check then resets `waited`, and no stale answer goes out. If a second setup arrives while an alert is open, whether it opens a new alert depends on the handler checking `IsCallAlertVisible`. The old fake answered that itself with 2, so the handler's own guard is probably what matters now and is worth a look. An alert still open when the loop stops, at 32 datagrams or end of input, is never answered. `lines.DropAllSessions()` still runs at the end either way. The clock no longer gets the extra 1000 inside the alert, only the 5000 per datagram.

What should hold afterwards: the harness builds against the shared fake with no private host. Every answer goes to an alert that was really open and had one intervening datagram. Answers hit both the accept and decline paths. The header comment needs rewording to describe the answer arriving after the following datagram rather than a datagram arriving inside the alert.